camprop hard-codes where its files live: the property store, the load directory and the saved persist. settings (by default /var/lib/camera/persist.properties). A test or an image build cannot point it at another tree. Users want a `camprop [--root DIR] COMMAND` option that moves every such location under DIR.

Today this header fixes the persist file's location in the constant kDefaultPersistPath, and the usage text names /run/camera/property_storage and /etc/camera/properties.d as the other fixed places. A default path baked into a header cannot follow a --root given at run time. So I drop the constant instead of prefixing it in each caller. The default for --file should then come from one place that knows the root. I call that the saved member of a Places value, and I point the header comment at Places::saved rather than at a literal path. I keep kPersistPrefix and the file modes as they are, and I shorten the comment's wording.

Every user of kDefaultPersistPath, and probably the store and load directory lookups too, still needs a look so they resolve through the root-aware places. I also trim the usage text to fit the new first line. A test should pin that, with --root DIR and no --file, persist restore, persist watch and load read and write the saved file under DIR. An explicit --file should still win.